A damaged or tampered count in a profile progress file makes the reader drop awards, stages and weeks the file still holds, because reading stops at the stored count. Every numbered record present in the file should be read, whatever the count says, so a bad count loses no progress.

Today the profile reader takes the smaller of the stored count and the highest numbered key or group (keyCount and groupCount), then reads from 1 up to that number. This stops a hostile count from looping or allocating without end. It also means a count that is too low silently throws away the records above it, and the player loses awards or days. The header already offers GetTSCHighestKey and GetTSCHighestGroup. I am adding GetTSCKeyNumbers and GetTSCGroupNumbers beside them. They return every number the file holds, ascending and without repeats, so the reader walks only the records that exist, and a huge key number costs nothing.

Awards are positional, so a gap still needs a null placeholder. I only fill gaps that lie within the stored count, and never more placeholders than there are held awards. This way a key like award1000000 cannot flood the list. Stages and weeks have no such slots, so they just iterate the held numbers. Tests should cover these cases:
- a count lower than the records held, where nothing is lost
- a count absent
- a huge gap, where placeholders are capped
- duplicate or non-numeric names, which are ignored